Drawing with the pen in the image editor feels sluggish. Every mouse move repaints its own rectangle at once. Every release repaints all four grey border bands around the clip rectangle over the whole picture. Strokes should stay responsive, with the bands still correct after each release.

Right now PenTool::Press and Move call view_.update on the rectangle returned by DrawSegment for every segment, and LineTool::Release does the same. On each release, CommonRelease calls ClipTool::FillClipBorders, which fills every non-empty band over its full extent and updates each one. Most of that work is wasted, because the bands are already grey except where the last stroke, line or text crossed them. I plan to have EditorPicture keep a running union of what has been drawn. DrawSegment will add its area to it, TextTool::Write will add its cell, and RestoreOriginal will set it to the whole image. The release step will then refill only each band intersected with that union, clipped to the image, and clear it. FillClipBorders stays as the whole-picture case by setting the union to the full rect first.

For the view, I want one repaint per burst of moves instead of one per segment. I'm adding a pending rectangle to PictureView and a Touch method. Touch unions the area into the pending rectangle and queues a single update for the event loop. It schedules only when the pending rectangle was empty, and it ignores empty areas. A test should check two things. First, several Touch calls before the event loop runs produce exactly one update covering their union. Second, after a pen stroke crosses a band and the mouse is released, those pixels are grey again, while pixels inside ClipRect keep the stroke.